When I hold one mouse button on the picture canvas and press another, the press only acts for the button that just went down. For example, holding right and then pressing left should both paint and pick, but it doesn't. A canvas press should act on every button held at that moment, just as drags already do.

Right now PictureWindow emits CanvasPressed with event->button(), which is the single button that triggered the press. MainWindow then passes it through ButtonsOf to CanvasMouseDown. Moves are different: CanvasMoved already carries event->buttons(), the full held set. The mismatch is the cause. A press made while another button is already down loses the other button, so a chord like right-held plus left-press only performs the left action.

I'll change the signal to carry Qt::MouseButtons held and emit event->buttons(), so the press includes the newly pressed button along with any already held. ButtonsOf already accepts the held set from the move path, so the lambda in ConnectPictureWindow can pass it through unchanged. I prefer this to merging the single button with tracked state in MainWindow, because Qt already reports the full set and the move signal uses it too. The signal declaration needs a comment saying the held set includes the pressing button. A test should hold right, press left, and check that both painting and picking happen.